When `update` runs with stderr not on a terminal, for example in a script or with output captured to a log, it prints nothing while it erases, writes and verifies. The user gets no sign of progress and no warning not to unplug the adapter while it has no firmware. I want plain progress lines instead of the bar, a few per stage, in order, each with the unplug warning. When the built-in image is a placeholder, the update warning should say which version it writes.

The CLI tests compare stderr exactly. Several expect an empty `run.err` when `--yes` is given and stderr is not a terminal, and one expects exactly `kHeldNote`. With progress lines now going to a non-terminal stderr, those checks have to ignore them without ignoring anything else. I'm adding `IsProgressLine` to this shared test header. It uses a full-line `std::regex_match` on "Erasing|Writing|Verifying", a percentage of one to three digits, a "(done/total)" pair and an optional ". Do not unplug the adapter." suffix. `WithoutProgress` drops matching lines and keeps the rest. One catch is that every kept line gets a trailing newline, so a stderr that ends mid-line, like a "[y/N] " prompt, comes back with a newline added. That is fine for the comparisons I have in mind, but it is worth knowing.

The warning prompt and the `firmware` description now depend on whether `BuiltInImage()` is a placeholder. The view adds a "This update writes firmware …" line, and the description probably gains a "note:" line. Copying those strings into each test would spread that condition across files, so `WarningPrompt` and `FirmwareDescription` build them from the image in one place. The prompt keeps the "WARMING" spelling the tests already expect. The description hard-codes a size of 512000 bytes and uses a 160-byte buffer, so a long `kPlaceholderNote` could truncate it. I should check that length. The note's temporary `std::string` lives until the end of the `snprintf` call, so passing its `c_str()` is fine.

The progress test should check that every non-terminal line matches and that the stages appear in the order Erasing, Writing, Verifying. Each stage gets at most 11 lines, every line carries the unplug warning, and "Writing 100% (125/125)" appears. Callers that checked for status 1 move to the named exit statuses.